The relayctl `read` command prints only the raw reply byte as 0xNN, and `--json` is refused for it. Scripts want `read --json` to report the reply along with each channel as ON or OFF. The CLI and the MQTT bridge should spell channel state the same way.

RelayBridge::stateJson builds its own QJsonObject by looping over four channels. For each channel it sets "chN" to "ON" or "OFF" from the matching bit of the state byte, then compacts the object. Now relayctl needs that same per-channel mapping so `read --json` can print it. Copying the loop would leave two encodings that could drift apart, for example in key names or bit order. So I move the mapping into a shared RelayState::channelsJson that returns the object. stateJson becomes a thin call that compacts it, so MQTT output should not change.

On the CLI side, the `--json` guard has to admit `read` and its message must list read, and the usage text should describe the output. The reply key should come first, so I join the compact reply object with the compact channels object by hand rather than inserting into one QJsonObject. A QJsonObject would sort the keys alphabetically. A test should pin 0x05 to ch1 and ch3 ON and ch2 and ch4 OFF, check the key order, and check that bridge payloads stay the same.